The radar sign parameter editor opens at a fixed size, larger than a short laptop screen at 120 dpi, for example 1366 x 700 less a panel. On such a screen its lower part, including the OK and Cancel buttons, falls off the screen, so the user cannot confirm or cancel the edits. The main Wavecart window already copes with this. The editor should too: it should stay within the available screen area, keep OK and Cancel visible, and let the settings scroll at their full design width.

Today the TdlgEditParams constructor builds its controls and then calls setFixedSize(ClientWidth, ClientHeight). The outer layout stacks the top layout of group boxes, with stretch 1, above PanelBottom. Nothing takes the screen into account. At 120 dpi the frame plus 591 rows does not fit a screen of about 700 pixels less a panel, and the dialog runs off the bottom, taking its buttons with it.

I want to handle it the way the main window does. The settings go onto a page fixed at their design size, ClientWidth by ClientHeight minus the bottom panel and the outer spacing. That page sits in a frameless QScrollArea, and PanelBottom stays outside it, so OK and Cancel never scroll away. Scaling the controls down or letting the layout squeeze the page would break their placement, so I don't do that. I size the dialog with widgets::fittedArea. When the fitted height falls short of the design height, I fit again with the width widened by the scroll bar extent, so that the vertical bar does not take width from the page. The frame size is only known once the window is shown, so showEvent refits once through refitWhenFrameKnown and moves the dialog to the fitted place. A flag keeps later shows from doing it again. If fittedArea returns nothing, the dialog keeps the design size.

The test shows the dialog on the small screen and checks four things. The frame lies inside the available geometry. The height is below 591. btnOk and btnCancel lie within the dialog's rect. PageScroll's vertical bar is visible, and its viewport is at least 1027 wide.